Write transactions and joins over DBF tables do far more file I/O than they should. During a write, each record a statement has just read is read from disk again: a delete re-reads the row its statement just read, and a commit re-reads the header and every changed record to build its journal. Contiguous changed records are written one at a time. In a join, the inner table is re-filtered for every outer row and re-reads data it already has. We want writes and joins to reuse what was already read while nothing could have changed it, with results staying exactly the same.

Today a record read through `record` goes straight to `readAt` into `m_recordBuffer`, and `readRecords` does one `readAt` per span. Nothing is kept between calls. `collectJournal` stats the handle for the original size, reads the fixed header at offset 0, and then reads every changed record from disk as its before-image. `applyChanges` writes each changed record with its own `writeAt`. So one transaction reads every touched record at least twice and writes it in many small pieces.

The key fact is that while `m_writing` is true we hold the table's write lock, so no other process can change its file. That makes records read from the file during a write reusable. I'll add a small read cache, `m_readCache` with its first recno and count, that only fills and answers while writing. `readFileRecords` serves `readRecords` and `fileRecord` serves `record`. A read lands in the cache only when it is at most `ReadCacheBytes` (256 KiB). That covers a cursor's chunk, but a big index-building pass won't displace it or balloon memory. I'm not keeping a general LRU: the common case is one statement reading a row and then deleting or updating that same row.

For the journal, a lazy read at commit time is the wrong moment to capture before-images. I'll capture them on the first `updateRecord` of each recno at or below `m_baseCount` and store them in `m_before`, usually served from the cache. If that read fails, the update fails with the same read-error message. `collectJournal` then takes `m_stamp.size` and `m_fixedHeader` as the lock found them instead of re-reading. That relies on `m_fixedHeader` being populated by `loadHeader`, which I still need to check. For that to hold, `beginWrite` must refresh against the stamp it just took when checking inodes. So I'm splitting `refresh` into `refreshFrom(onDisk)` and reusing that `onDisk` stamp rather than stat-ing twice. `endWrite` clears `m_before`.

`applyChanges` groups consecutive recnos into one `writeAt`. Each run stays bounded so that `(end - i) * length` is under `ChunkBytes` before extending. A lone record is written straight from `m_changed` without copying, and failure messages name the first recno of the run. The cache is dropped before applying, at `beginWrite`, at `endWrite` and in `loadHeader`. After applying, the file differs from what was cached, and outside a write someone else may change it.

For joins, the virtual-table cursor wants to keep its chunk across `filter` calls within one statement. That needs a signal for whether the table's contents may have moved. I'll add `m_version` and bump it in `close`, `loadHeader`, `beginWrite`, `updateRecord`, `appendRecord`, `applyChanges` and `endWrite`. The cursor compares the statement and `version()` and only then keeps its chunk. Edge cases: statement 0 never reuses, and an update after a read must invalidate the chunk so pending changes show up. That is why `updateRecord` bumps the version before it records the change.

Tests should pin down several things. A delete inside a transaction followed by commit yields a journal whose images equal the pre-transaction bytes, even after several updates to the same record. Rollback via the journal must restore the original size and header. Runs of adjacent updates, a run crossing `ChunkBytes`, and scattered updates must all land correctly. A join whose inner table is updated mid-statement sees the new values, and after `endWrite` a change by another connection is visible again.